Two behaviours only suit Windows today. When guarded against links, File::Create removes a link before creating, even where the POSIX create already refuses a link with noFollow. Preallocating a new file's length also costs POSIX systems calls for nothing. Each should happen only where the system needs it.

The table of system calls, FileOsCalls, carries function pointers and says nothing about how each system behaves. File::Create, when LinksGuarded holds, checks CrossesLink, then always reads GetAttributes and calls RemoveLink on a link before the create call. On POSIX, create with noFollow already fails on a link in the last component (O_NOFOLLOW), so that check costs a lookup on every create. Preallocate sets the length ahead, which helps Windows keep a file in fewer pieces. On POSIX the space is taken as the data comes, so those calls are wasted. I add two booleans to the table, sizeAheadPays and createRefusesLinks, so callers ask the table instead of testing the platform.

With createRefusesLinks set, Create calls create first and looks for a link only if that fails. If it finds one, it removes it and calls create again; otherwise the failure stands. A new File::Reserve preallocates only when sizeAheadPays holds. Each system's table must set both flags, and writers of new files probably should call Reserve where they now call Preallocate; that still needs a look. Tests should pin down three things: on both kinds of system, a link in the last component is replaced and the file it points to is not written through; a create that fails for another reason still fails; and Reserve does nothing when sizeAheadPays is false.